On the title view, the position label and the cover each have a popup menu, but today only the right mouse button opens it. A keyboard user who has tabbed to either control cannot reach those actions: jumping to the beginning of a title, or showing the cover full screen. The menu key should open the same popup with the keyboard already in it. The arrows should pick an entry and Enter should run it. Escape, or running an entry, should close the popup and put the focus back where the user was.

The page's event filter already handles keys on the position label and the cover. Enter and Space on the cover show it full screen, as a double-click does. The menu key falls through, so the popups can only be reached with the mouse, through lbPos_MouseDown and ImAnzeige_MouseDown with the right button. I don't want to build a second way into these popups. The simplest approach is to call those same handlers with Qt::RightButton and a point at the middle of the label, mapped to global coordinates, so the popup opens where a click would put it. If the popup is then visible, I give it focus and send it one Down key so the first entry is highlighted. That Down is probably what ucPopUpMenu expects before Enter can act; this needs a check.

Closing is the harder part. HidePopUps hides both menus and nothing else, so a popup opened from the keyboard would leave the focus on a hidden widget. Before hiding, I note which popup holds focus and map it back to m_pos or m_anzeige. If that control is no longer visible, for example because the jump changed the view, I fall back to the client area's window. For Escape to go through the same path, each popup's dismissed signal has to be connected to HidePopUps. The entry handlers probably already end by hiding the popups; that needs a look.

The test opens the skip bar popup on lbPos. It checks that the popup is visible and has focus, and that Escape hides it and returns focus to lbPos. It then takes Down to the second entry, answers the prompt with "Cas", and checks that title 4 is current, the popup is closed, and no hidden widget keeps focus. Last, the menu key on ImAnzeige followed by Enter should show the full-screen view and close the cover popup.